Two tests in the picture intake suite, the direct-copy check against QPainter drawing and the BMP straight-row check, each build their own opaque 32-bit noise image with an identical nested loop and linear congruential step. The duplication makes the tests harder to read, and any further test that needs noise pixels would copy the loop a third time. Both tests should share one way of producing this noise. Each must keep its own seed and see exactly the same pixel sequence it sees today, so its coverage does not change.

Today both DirectCopyMatchesPainterDrawing and BmpRowsReadStraightKeepEveryPixel declare a seed (7 and 11) and loop over widths 1, 2, 3, 4, 5 and 13. For each width they build a Format_RGB32 image three rows high and fill it pixel by pixel. Each pixel advances the seed with seed * 1664525u + 1013904223u and stores 0xFF000000u | (seed >> 8). The seed is not reset between widths, so each width's image continues the sequence where the previous one stopped.

I plan to pull this into a small free helper that takes width, height and the seed by reference, and returns the image. Passing the seed by reference matters. If I passed it by value, or reset it per call, every width would start the sequence over, and the pixels each test checks would quietly change. I keep the row-major order and the exact update expression so that each call yields the same values as the inline loop. The helper lives in the test file next to the fixtures, and I give it a comment saying the seed carries on between calls. I leave height as a parameter even though both callers pass 3, because that costs nothing and lets later tests use other sizes.

At each call site the image becomes a const local built by the helper. The rest of each test is unchanged: encoding to png or bmp, the header assertion at offset 14 and the stride computation. No new test is needed. The existing assertions keep comparing the same pixels, so if they still pass, the refactor has kept behaviour. It is probably worth a look whether other tests in the suite hand-roll the same noise and could use the helper too.